Opening a category with a very large number of articles (hundreds of thousands of rows) in the material list is slow and uses far more memory than the texts themselves need. Much of that memory also stays held after the listing is built. The list control should handle lists this long cheaply and should let a caller fill it straight from plain per-column texts and per-row data, without building a record per row. It should also look like a proper report list: grid lines, no tree indentation, whole rows selected, and every row the same height, which follows the font.

Today CSortListCtrl is a QTreeView over CSortListModel, and the model keeps a std::vector of CSortListCtrl::Item. Each Item carries a QStringList of texts and a QVariant of data. So every row costs a list allocation of its own on top of its strings. Callers such as the material list dialog also build a temporary vector of Items before handing it over. On a hundred-thousand-row listing that per-row overhead dominates. The tree view base also brings branch decoration and expand logic that a flat report list never uses, and I turn those off one by one with setRootIsDecorated and setItemsExpandable.

I want to keep the rows flat inside the model. That means one row-major vector of QString holding Columns() texts per row, where Columns() is the heading count, and one vector of QVariant holding one entry per row. RowCount() becomes the data vector's size. A Text(row, column) accessor bounds-checks both coordinates and returns a static empty string when either is out of range, which replaces the per-item size checks in data() and in the sort lambda. I could have kept Item and only made its texts cheaper, but that still leaves one allocation per row, so flat storage is the real fix.

Because the row width is tied to the headings, SetHeadings has to drop all rows, or the flat indexing would be wrong. The existing SetItems(vector<Item>) stays and converts each item into the flat form. It pads missing texts with empty strings and ignores texts beyond the column count. Append does the same padding. I am adding a flat entry point, SetFlat in the model and a second SetItems overload on the control. It resizes the text vector to data.size() * Columns(), so a short or long text vector from a caller is padded or truncated rather than misaligning rows. Remove erases one Columns()-wide run of texts along with the data entry. Sorting still stable-sorts a permutation with the pinyin, numeric-mode collator. It then rebuilds both vectors by moving texts and data in the new order, and it remaps persistent indexes as before. SetItemData and GetItemData go through a Data(row) reference, which has no bounds check of its own, so the control-level index checks against GetItemCount() must stay.

For the view, I am switching to QTableView with the grid shown, word wrap off, and the vertical header hidden. Rows get a fixed section size of the font height plus 6, so row height stays uniform without measuring every row. That size has to follow font changes, so I override changeEvent and recompute it on QEvent::FontChange. QTableView has no header(), and existing code calls header()->setSortIndicator, including the new SetItems overload. So I am adding a header() that returns horizontalHeader(). QHeaderView's include moves to the header file for that reason. I also left-align the header labels and turn off section highlighting, to match the report-list look.

Elsewhere, the material list dialog's Fill should build the flat texts and ids directly and call the new overload. The title strings are worth squeezing after decoding, since a decoded string probably keeps spare capacity. How the listing is queried and how its scratch memory is released also probably deserves a look alongside this.

A test should pin down several things. Sorting a column reorders texts and data together, and persistent indexes follow their rows. SetFlat pads a short text vector and truncates a long one. Items with fewer texts than columns read back empty strings. Removing a middle row shifts the following rows' texts correctly. SetHeadings clears the rows. SetItemData after a sort lands on the intended row.